The slideshow core only works if its host supplies a clock and a random generator. Each host has to create its own fallbacks and copy the first monitor's state by hand. The slideshow should supply system defaults when none are given, and a second monitor's show should follow the first's without duplicated host logic.

Right now TSlideshow::SetServices just stores the three pointers, so a null clock or generator stays null. TfrmMain::Setup makes up for this by building a SystemClock and a TTimeSeededRandom into own_clock_ and own_random_. The extra-monitor constructor copies the first form's clock and generator only when they were borrowed, then calls ApplySettings and SetPictures itself. That ownership rule belongs to the slideshow, so I'm moving the owned fallbacks into TSlideshow as ownClock_ and ownRandom_. SetServices fills a null with an owned default, and it creates that default only once, so calling it again doesn't replace it. FollowFirst borrows first's clock_ and random_ only when first doesn't own them, since its own objects stay with it. It then applies first's settings and pictures; SetPictures shuffles, so each monitor gets its own order.

Because FollowFirst overwrites clock_ and random_, it must run after Setup's SetServices call. In the constructor, Setup() runs before FollowFirst(first), so that holds. FormDestroy only wants to drop the preparer, so it needs a narrow SetPictureSource(nullptr) rather than resending all three services. Tests should check three things. Null services produce working defaults. A second follower borrows the injected clock and generator but not the first's owned ones. Calling SetServices twice with nulls keeps the same owned objects.